The game class has grown too large. It carries the profile screen's list directly, with its own buildProfilePanel, getProfileButtonCount, getProfileButton, getSelectedProfileButton and onProfileButtonClicked, and it refreshes the options screen the same way. The profile list and the options screen should each be their own piece, held by the game, so they can be understood and tested on their own. The fuzz harness and the tests keep exercising the same behaviour.

The fuzz harness steps through each profile. For each one it activates the profile and rebuilds the profile panel through the game object, then checks that the button count matches the profile count. It refreshes the options, flips the tutorial button, advances some frames and clicks the first profile button. The rebuild, the button count, the options refresh and the click go through member functions on the game class, so the game's interface mixes its own flow with the bookkeeping of two screens. I am moving the profile list into a ProfileList class. It has build, refresh, onButtonClicked, clear, getButtonCount, getButton and getSelectedButton, and it keeps the button references and the selected button itself. The game holds one by value and returns it from getProfileList. Options move the same way, behind getOptions().refresh().

I am holding these objects by value, not just splitting the code into more SolitaireGame2_*.cpp files. That gives each screen its own state and its own small interface. The harness call sites then change from game.buildProfilePanel() to game.getProfileList().build(), and the same pattern applies to the other calls. getButton still returns null when the index is out of range, and the harness already checks for that before clicking. The profile screen tests need the same renames. They should still show that a rebuild yields one button per profile with the active one selected, that a null active profile leaves no button selected and disables delete, and that clicking a button kept from before a rebuild does nothing. The header comment that maps screens to files needs updating too.